The test that checks whether `compare` warns about a scene with infinite or NaN points compares the problem scene against an output left by an earlier step. The comparison should instead use its own small, well-formed scene, so the expected warning comes only from the problem scene.

Right now the `compare` call in ReduceWarnsAboutScenesTooSmallForItsBoundsOrForObjText takes `far` and `Path("far-out.3dif")`. That second file is probably written by an earlier reduce in the same test. So this check depends on that step having run and on whatever that step wrote. If the reduced output still holds the bad coordinate, or the earlier command changes, the stderr could pick up a second warning or fail for reasons unrelated to what this part tests. The expectation on `r.err` begins with a warning naming `far` only, so the other input should be one that draws no warning at all.

I'll write a tiny OBJ into the test directory just before the `compare` call and compare `far` against it. It is an open half octahedron: five unit-axis vertices and four faces meeting at the +z vertex. All its coordinates are finite and small, so it stays quiet. The `-q` flag and the expected message stay as they are. The test then pins down that the only warning is the one about `far`, whatever the earlier reduce produced.